A parallel step can leave the worker pool broken when memory runs out. If an allocation on the calling thread fails while a step's tasks are being handed to the workers, the call unwinds part-way. Work that was already queued can still point at that dead step, and later steps then crash or hang. Long computations also cannot be stopped: once run_tasks starts, the only way out is to wait for every task. I want two guarantees. First, submitting a step cannot fail half-way. Second, a caller can ask to abandon the rest of a step and get control back within a fraction of a second, leaving the pool usable afterwards.

This test file covers the worker pool and the chunk plan: sizing from the environment, the cut of a loop into chunks, the parallel threshold, and run_tasks' guarantees when tasks throw. Anything that depends on the pool size runs through qkt::in_child with that size. Nothing here exercises allocation failure or interruption. The header is gaining two promises: submitting allocates nothing, and an InterruptScope on the calling thread makes run_tasks abandon tasks not yet begun and throw Interrupted once the running ones finish. Both promises need tests that would have caught the old behaviour.

The failure I am guarding against is a job queue that allocates while queuing. A bad_alloc there can leave queue entries referring to a step whose frame is gone. To reach that path I need to make the calling thread's allocations fail on demand. A sanitizer's fault injection or a mock allocator inside the pool would not test the real path. Instead I replace the global operator new in the test program, gated by a thread_local countdown, t_fail_in. A negative value means never fail; zero means the next allocation throws. Because the counter is per thread, the workers keep allocating normally and only the submitting thread is squeezed.

I replace every form except the aligned ones, both new and delete, so that each allocation and its release pair up. Otherwise a sanitizer's own operators could meet mine. GCC cannot see that these operators use malloc and free, so it warns with -Wmismatched-new-delete where they inline into each other. I silence that warning for the file.

The allocation test runs in a child with 4 threads. It calls alarm(60) so a hang kills the child and fails the test rather than stalling the suite. It calls pool_threads() first, because starting the pool allocates and that allocation must not be the one that fails. The body std::function is built before the failure is armed, for the same reason. Each of 400 rounds zeroes 64 counters, sets t_fail_in to 0 so the first allocation on the calling thread throws, runs a parallel step, and then disarms the failure. The expected result is 4 threads, 400 complete steps (every task hit exactly once) and 0 failed. The zero matters: it states that run_tasks does not throw bad_alloc at all. The many rounds give a stale entry the chance to crash or hang a later step.

For interrupts I use a Countdown poll that fires on its second call and counts its calls. The step has 200 tasks of 20 ms each, run both serially and in parallel, in children with 1 and 3 threads. The report records several things. The first is the caught message. The second is whether a later check_interrupt in the same scope throws again; the expected polls count of 2 shows it does so without polling once more. The third is whether some but fewer than 60 tasks ran. The fourth is elapsed time. The documented 100 ms cadence, counted from the scope's first check point, means the two polls need at least about 200 ms, so I accept 200 to 800 ms. That shows the step neither stopped before a poll was due nor ran to completion. The last is a "late" counter for tasks that finish after run_tasks has returned, which must be 0.

I also want the pool and the serial path to serve later steps in full, and the innermost scope to be the one in force. To check both, I push an outer scope on the already-fired check and an inner scope on a check that never fires, then expect all 20 tasks of a smaller step to run. Time bounds are the fragile part. I keep them loose and fold them into the report string, so a miss shows the measured milliseconds instead of a bare mismatch.